When a stalled download is kept again under the same ID and still points at the same local archive, that archive gets scheduled for removal, so the download that was just kept loses its partial data. Re-keeping the same stalled download must leave its archive intact.

Right now `KeepStalledDownload` looks through `m_StalledDownloads` for an entry with the same uid. If it finds one, it moves that entry's plugin state into `dropped`, erases the entry, and then appends the new `pluginState`. What happens to `dropped` is probably that its archives get deleted. That is fine when the new state refers to a different file. But when the same download stalls again, both states carry the same `localAddress`. In that case the file being deleted is the one we are keeping.

My fix is to compare `localAddress` in the old and new property trees, reading each with an empty default. The old state goes into `dropped` only when the two differ. The old entry is still erased and the new one is still appended either way. I compare addresses rather than skipping on uid alone, because the same uid with a different archive should still clean up the stale file. One edge case: if both states lack `localAddress`, both read as empty and compare equal, so nothing is dropped. That looks harmless, but it is worth a second check. I also need to look at any other code that consumes `dropped`.

A test should keep the same uid twice with an identical `localAddress` and assert the file survives. A second test should use a different address and assert the old one is dropped.